Two comments in the material routine mislead readers. The Strength comment calls its fields a friction angle in radians, but they hold the sine and cosine of that angle plus cohesion. The MATSRD comment on reusing the stored modulus omits the state-2 case. Both should describe what the code actually does.

The Strength struct holds sinp, cosp and c, yet its comment says "friction angle (radians) and cohesion". Someone reading only the comment could pass an angle where a sine is expected. In MATSRD the override condition is (stpctr().NITER >= 1 && state == 1) || state == 2. So a state-2 point takes word_real(p.SCR[0]) on every iteration, including the first. A state-1 point, which the comment calls failed, takes it only from the second iteration on. The current comment mentions only the failed point after the first iteration. Because the next line writes e back into p.SCR[0], the reused value is the modulus of the last point treated.

I am only correcting the wording. The numerics and the condition stay untouched, so the fix is rewriting both comments rather than restructuring the branch. No behaviour changes, so no new test is strictly needed. If one is added, it should pin the first-iteration difference: state 2 reads SCR[0], state 1 does not. The material-table walk elsewhere is being tightened at the same time, but that is separate from these comments.